The duplicate file list gives no sign of which rows sit in a protected directory. Right now a user can mark listed directories as protected, and the options will also hold protected folders, but in the list those files look the same as every other row. So it is easy to wonder why a rule keeps one copy, or why a delete skips a file. Rows under a protected directory should look different, with a distinct font, and should explain why in their tooltip. A hard-link row that is also protected should show both notes.

Today the model's data() returns no font at all. For the tooltip it returns only the hard-link sentence, or nothing. Nothing in the model knows about protection: it only stores records with a directory index into the store. What counts as protected depends on the window, which knows both the marked listed directories and the folders from the options. So I want the model to take a predicate over a directory's text instead of a list of paths, and leave the matching (ancestry, identity) to the caller. The look is also injected: a font QVariant and a tip string. That keeps language and styling outside the model, the same way groupShade_ already is.

Asking the predicate on every data() call for every visible row would be wasteful, because it may touch the filesystem. I'll cache the answer per directory index in a mutable vector of bytes, with 0 for not asked, 1 for no, and 2 for protected. When an index is past the vector's end, I resize the vector to store_.directoryCount(). The cache must be dropped in clear() and whenever a new predicate arrives. Setting either the look or the test emits dataChanged over every cell, for FontRole and ToolTipRole only, and skips that when the store is empty, so there is no invalid index range. isProtectedRow guards against an empty test and out-of-range rows, and callers elsewhere (the planner, or rules keeping a protected file as keeper) can probably reuse it. removeRows probably leaves directory indices stable, but that still needs a look.

The tooltip becomes a list: the protection tip first, then the hard-link sentence, joined by newlines. If the list is empty the tooltip is an empty QVariant. The window has to call both setters and re-set the test when options or marks change. Tests should pin down three things. A row under a protected directory gets the font and the tip. A row outside one gets neither. Both tooltips appear on a protected hard link. Changing the predicate re-evaluates the rows rather than serving stale cached answers.